When a held bill's save cannot be confirmed and a stored bill holding the same is found, the message says nothing about who sent that bill or when. Cashiers should see the cashier and the time, so they can tell whether it is their own bill before entering it again.

In holdBill, the DocumentLookup for POS_ItemSaleHold marks UserID and InvTime through sentBy, but gives them no wording. When a save is left unsettled, the lookup can only report that a record of that number holding the same is stored. It cannot say whose it is. The lookup is changing to read the matching row and phrase each sent-by column through its label. That is probably what becomes the "cashier … at …" part of the message, so each sentBy here needs a label: "cashier" for UserID and "at" for InvTime. cmdSave_click, the drop payout and the closing entry get the same labels, so every screen words its sender the same way.

Since the time is just another labelled column, I keep both as sentBy and do not fold the time into the user's label. A null column is skipped in the wording, so a missing time does not leave a stray "at". Matching now applies only to new documents, not to changes or deletions. A held bill is new, so it still qualifies. A test should leave a hold unsettled with a matching stored row and check that the message names the cashier and the time.